Projecting a point sequence onto a closed surface such as a sphere gives bad curves when the sequence crosses the seam or passes over a pole. A foot on the seam may land on either side of the parameter domain. A foot on a pole takes an arbitrary value of the free parameter. The cubic interpolant through those (u, v) values then runs the long way round the domain, or swings off to a wrong longitude, so the 3D curve leaves the circle it should follow. The wanted result is that each curve stays near its points and is split where the short way crosses a seam or meets a pole.

Right now SurfCloudProjectClosestGeometry projects each cloud point with ProjectPoint. It then walks the results, collects each maximal run of points with state 1, widens the run by one unusable neighbour at each end when edgeFlag is set, and interpolates a cubic through the run's (u, v). It treats (u, v) as a plain plane. On a periodic surface, the feet on either side of a seam differ by almost a whole period. On a sphere's pole, one parameter is free and is probably set to whatever the projector chose. Both effects put a big jump in the interpolated parameters.

First, I normalise seam feet with SideOfSeams. A foot that lies exactly on the seam takes the side of its neighbour, per the header's wording. For poles I make a foot on a pole serve two runs. For the run that arrives at the pole, its free coordinate (found with FreeAtPole) copies the previous usable point. For the run that leaves the pole, it uses the next usable point's value, which I keep in a small leave array. If there is no usable point after, the foot's own value fills in; if there is none before, the leave value does. The array is needed because the first assignment overwrites the coordinate before the second run uses it.

Run splitting then changes. A run stops before two neighbours that SeamBetween says straddle a seam. It also stops after a pole point that is not the run's first point. When the stop falls on a pole, the next run starts on that same index, and I first restore the leave value. The alternative of unwrapping the parameters across the seam, so the run keeps going, would push (u, v) outside the surface's domain. Splitting keeps every piece inside it.

Edge cases need care. With edgeFlag, the extension is now only onto a neighbour that really is unusable (state not 1). Otherwise a cut run would pull in the first point of the next run across the seam. A single-point run is still skipped, but the cut bookkeeping must still happen. In joined mode a cut means the joined curve cannot continue, so I call FlushJoined at every cut. The condition e > i on the pole check stops an endless loop when a run starts on a pole. The leave allocation has to fail cleanly through KernelFailed. The header comment needs to describe the seam and cut behaviour.

For tests I use a sphere at several scales, in both separate and joined modes. One case is a latitude arc across the seam. Every sample must stay at the expected z and inside the arc's angle range. The other is a meridian lying on the seam and passing through the north pole, with a point on the pole itself. Its samples must keep y near zero.